Importing an old version 1 clock database copies each employee's PIN into the employee table exactly as typed. The rest of the application now keeps only hashed passwords and records employee changes in a chained audit log, so imported staff do not fit in. The blank-PIN default password is affected as well. The import should store every password, including that default, the same way the rest of the application does. It should also leave one audit entry per imported employee, so an imported shop looks like one whose staff were entered by hand.

Today the import test reads USERPASSWORD back and compares it to the literal PIN: "4321" for the manager, and "8061" for Luis, whose PIN was blank and who gets the default password. That only passes because the importer writes the raw text. Other tests now expect only hashes in that column, and the setup wizard test checks that no row holds '950' in the clear. So the importer is the odd path out. Its employee insert probably builds USERPASSWORD straight from the source PIN or from the default, and that value needs to go through PasswordHash::Hash first, in both cases.

A stored hash can't be compared to a fixed string because it is salted and differs on every run. The test has to ask PasswordHash::Matches whether the stored value fits the known PIN, the same way the other updated tests do. I keep every other field check on the manager as it is: privileges, rates, picture and templates.

For the audit side, each imported employee should produce one row with CHANGEKIND 'import'. The test should count these rows before and after the import, not expect an absolute number, because the log may already hold import rows before the import starts; the chain's opening row is a 'begin' row and is not counted. With four employees in the fixture, the count should rise by exactly four. A count alone would miss a bad chain, so I also check that TAuditTrail(...).Verify() reports Intact after the import. That shows the new rows are linked in order with correct hashes. The appends should happen inside the import's own work, so a failed or rejected file leaves no audit rows behind. Whether the existing failure tests in this file already cover that still needs a look, and adding an audit count there is probably worthwhile.

The progress reporting must not change. The total stays 4 + 4 + 11 + 1, and the last reported value equals it, so the audit writes must not be counted as extra steps. One more thing to weigh is hashing cost. The identification test lowers it with SetCost(LowestCost()) in initTestCase. Four hashes here are probably tolerable, but lowering the cost the same way is cheap if the test turns slow.